When a workbook is exported to PDF, the report should show one table per sheet, each under that sheet's title, and the report should be titled with the workbook's file name. Today the test for this only builds its own layout by hand and checks that layout's text. It never checks what the export actually prints, so the export could drop the sheet titles and still pass. The export itself should produce this layout, and the test should check the definition in use at print time: the report name, the report title, and each section's data set and title.

The test PdfUmaTabelaPorPlanilha writes a two-sheet workbook, runs the process with pSaida pointing at a PDF, and records only the report name in OnAfterPrint. It then builds a separate TnDefinicaoRelatorio named "x". It fills in sections from dm->Tabs()[i]->Caption() and dm->Pasta()->Planilhas(i)->Titulo(), renders that with TnRelatorio, and looks for the titles and "2,5" in the page text. That proves a hand-made definition renders correctly. It does not prove the definition the process prints with has a section per sheet titled with the sheet's title. That is the behaviour I need to guarantee, so the export has to build its definition that way: the file name as report title, and one section per sheet whose DataSet is the tab caption and whose Titulo is the sheet title.

On the test side, the honest check is inside OnAfterPrint. The report is still registered there, and the test already expects nRelatorioRegistrado("TnDMPlanilha") to be false afterwards. So in the callback I look the definition up with nDefinicaoRelatorio(i.NomeRelatorio) and flatten it into one string: name, title, then each section as DataSet=Titulo joined by commas. One EXPECT_EQ on the list then pins the name "TnDMPlanilha", the title "pdf.nxs", the order of the sections and their pairing with the sheet titles, and that exactly one print happened. The separate hand-built TnRelatorio block becomes redundant and goes away.

The expected data set names, Planilha1 and Planilha2, are probably the tab captions the process gives its data sets. I should confirm that against how the tabs are named, since the sheets themselves are called "Um" and "Dois". The titles "Título de Um" and "Título de Dois" come from however GravarPasta derives sheet titles, which is worth checking too. The report title being the bare file name rather than the full path is a choice I need the export to make deliberately.

Dropping the rendered-text check does lose the assertion that "2,5" appears. The test still checks that the output starts with "%PDF-". Cell formatting is probably covered elsewhere by the report tests, so I accept that trade here. The point of this test is the layout the export chooses.